On the bottom-left menu pages, a row label that is a little wider than its row drops to a smaller font. An example is the difficulty caption "5 - Masochistic Blackout Permadeath", which is about 505 pixels wide at 1280 x 720 in a row that ends at 492. The label should keep its normal font and simply run on past the row's end when that part of the screen is empty. It should only shrink when it would reach a widget beside the row, such as the social buttons, or the screen edge. This keeps the captions readable and consistent with the other rows.

As things stand, a row's text is fitted to the row itself, and the row is ten units wide. A label that passes the row's right end therefore steps down a font, even though the screen to its right is often empty. The real limits are the screen's edges and any widget drawn level with the row. So each row needs a horizontal span for its text that is wider than the row. The text should step down only when it would pass that span, or when its line is taller than the row.

In MenuPanel::Update I give every row a span from one margin inside the left screen edge to one margin inside the right edge. The right edge comes from the BottomRight anchor. The span is then narrowed by a list of `besideAreas` that the owner supplies and the panel reads on every update. An area is skipped when it lies wholly above or below the row. Otherwise the row's centre decides which side the area is on: an area starting at or right of the centre caps the right end at its left minus a margin, and one ending at or left of the centre raises the left end. I chose a list of areas over hard-coding the social box, so the title can probably pass SocialMediaBox::Area and other pages can pass their own widgets. Sub-pages take the parent's list before they update, so nested pages behave the same. An area that straddles the centre is ignored, which is worth keeping in mind.

The draw test should pin the boundaries down exactly at 1280 x 720, where the margin is 12. The label starts at x 24 and ends at 529 in font 1. With nothing beside the row it stays in font 1. An area that is beside the row horizontally but ends above it at 650 changes nothing. An area starting at 541 leaves exactly one margin, and the text still fits. Moving it to 540 must step down to font 0.

A caption repeated three times is over 1500 pixels, more than the 1244 available from x 24. With the list cleared, it must still step down. To read the font, I log one frame's draws through PainterDrawLog and match the text's font against `painter.fonts`. I also save a screenshot of the overflowing row.